Work that a scheme request hands off to another thread, such as a posted bridge message's body, gets back to the main thread through a private GLib idle-source hop of its own. It should instead go back through the backend's own route to the main thread, so there is one path to maintain rather than two.

Today on_main in the scheme-request code checks g_main_context_is_owner on the default context. If it owns the context it runs the task at once. Otherwise it heap-allocates a std::function and queues it with g_idle_add_full, with a destroy notify that deletes it. That is a second, private mechanism next to whatever the backend already uses to reach the main thread. This code is a free-standing scheme handler and holds no reference to the backend, which is probably why it reached for GLib directly. I keep on_main as a thin wrapper and call run_on_main(main_thread(), task). To make that work I give the web-context module a set_main_thread/main_thread pair holding a MainThread pointer, and GtkBackend's constructor registers itself right after catching session signals.

The edge case is ordering. main_thread() dereferences a raw pointer with no check, so it must be set before any window or scheme request exists. Registering in the constructor covers this. I still need to check that run_on_main runs immediately when called on the main thread and queues the task otherwise, which is what the old comment promised. A test should show that a task posted from a worker thread runs on the main thread, and that a call made on the main thread runs synchronously.